The on-screen key caps work only by touch. With a game controller there is no way to tell which cap the pad is on, or which pad button does what. I want the caps drawing, in both the live window and the headless composed screen, to optionally mark one cap as the pad's current choice and list the pad's buttons beside the caps. Callers that do not use a pad should be unaffected.

Today DrawKeyCaps takes the layout, the pressed flags and the screen buffer, and paints only the caps. ComposeScreen blacks the screen, scales the frame in and calls the caps drawing. A controller user navigating the caps with the D-pad gets no visual cue of the selected cap and no hint of the mapping. I'll bundle the pad's marks into one small struct holding a highlight index (-1 meaning none) and a legend flag. It is a defaulted trailing parameter on both DrawKeyCaps and ComposeScreen, so existing touch-only callers compile unchanged. One struct rather than two loose arguments keeps room for more marks later.

The highlight is a border drawn around the chosen cap after the caps, and I ignore any index outside the cap list. The legend goes below the caps past the first std::size(kPad) entries, or above them where there is no room below, and is skipped entirely if neither fits. The SDL touch overlay and the headless backend build the marks from the input's PadLegend and Highlight. Tests should pin down that a default call draws exactly as before, that an out-of-range highlight draws nothing, and that the legend falls back above the caps, or is dropped, on a short screen.